The PNG writers compute each pixel's byte offset inside a row buffer using plain int arithmetic: x times the channel count, plus the channel index. The same pattern shows up elsewhere, in the DIB decode and encode code and in the texture clear. Those products are evaluated as int and only widened afterwards, so for very wide images they could overflow, and static analysers and compiler warnings flag them. I want the offset arithmetic done at full index width throughout, so that the warnings go away and wide images are handled correctly. The output must stay byte-for-byte identical.

In write_png, write_png_argb and write_png_565, the row callback fills a uint8_t buffer with expressions like row[x * 3 + 1] or row[x * 4 + 3]. Here x is an int loop counter, so the multiply and add happen in int and the result is only then converted for pointer indexing. For the 565 writer, x runs up to w * zoom, which makes the product bigger still. Nearby code already indexes the source pixels with size_t(y) * w + x, so widening before the multiply is the style the file uses. The sink-side writes are the exception.

My fix is to cast x to size_t before the multiply in every channel store, so the whole offset is computed in size_t. I considered changing the loop variable to size_t instead. I decided against it: the loops compare against int bounds (w, w * zoom), and x / zoom feeds the source index, so the loop type would spread mixed-sign comparisons. A local cast at the indexing site is smaller and matches the existing size_t(y) idiom. The same treatment goes into the other files. In TDIB's 16-bit decode and FromPixels, 2 * x becomes 2 * size_t(x). In RendererPresenter::reset, the pitch offset becomes ptrdiff_t(y) * pitch, since pitch is signed, and the memset length becomes size_t(width) * 2. In the contact-sheet helper, the column offset (p % s.cols) * s.pw is widened, and items is taken by const reference rather than copied.

Nothing about the values written changes: the shifts, the key-colour test and the 5/6-bit expansion stay as they are. A test should write small images with each writer and compare the bytes against the current output. A wide-row case, if it is feasible, would confirm that offsets near the end of a row land correctly.